When a copy or move fails, the error message sometimes names the wrong file. Today the choice of file is a guess from whether the operation is a move and whether the error is EEXIST. The message should name the file the failing call was actually about, whether that is the source or the target.

Right now `Transfer` picks the path for `ui.ShowError` with `move && error != EEXIST ? source : target`. That rule is a guess. In a copy, every error is blamed on the target, even when the source cannot be opened or read. In a move, anything other than EEXIST is blamed on the source, even a write failure in the target folder. The platform layer is the only place that knows which file the failing syscall touched. So `CopyFileTo` and `MoveFileTo` should report it through a new out-parameter that says whether the failure was on the source or the target. This replaces the old `sourceLeft` flag on `MoveFileTo`, and any other callers of that flag still need a look. The alternative is to keep inferring from errno codes, which cannot separate a read failure from a write failure that share the same code.

In `Transfer` I declare `side` once, defaulting to Target, and let the `transfer` lambda pass its address. `report` then reads `side`. The default covers any failure path that never sets `side`. Since `side` is shared and each call presumably overwrites it, it should reflect the most recent call, including the overwrite retry after asking the user.

A test should fail a copy because the source is unreadable and check that the message names the source. A second case should fail on an unwritable target folder and check that it names the target, for both copy and move.